The note view mixes up two kinds of position, and the accessibility layer makes it worst. Offsets from the note's start, which screen readers are given, and indices within a decoded block, used for places on screen, are both plain ints. They pass between functions without any check, so an index within a block can be used as an offset into the whole text, or the other way around, and the compiler says nothing. The screen-reader bridge should convert explicitly at its edges, so this kind of mix-up stops compiling and the text Qt is given stays correct.

Today the accessible wrapper for the note view talks to NoteView entirely in ints. OffsetByWalkingFromStart returns an int offset into toPlainText(). PlaceByWalkingFromStart takes one. TextAround returns a block's text with an int base, and LineAround returns an int pair. Inside NoteView a Place carries an index within its block, and that is also an int in practice. So the accessible code's `offset - base` arithmetic, its cursor positions and its boundary results are all unchecked ints. A block-relative index dropped into a note-wide offset slot would compile and quietly return the wrong characters to a screen reader.

NoteView's header is gaining distinct types: TextOffset for note-wide offsets, and TextIndex for Place::index. Each is a small wrapper with a `.value` field and an explicit constructor. That change breaks this accessible class, which is the main consumer of the offset API. Qt's QAccessibleTextInterface is fixed to ints, so that is where the conversion belongs. I wrap each incoming int in TextOffset before calling PlaceByWalkingFromStart, TextAround or LineAround, and I unwrap `.value` on the way back out in cursorPosition, offsetAtPoint, Offsets and the boundary helper. Another option is to keep int overloads on NoteView, or add implicit conversions. Either would bring back exactly the silent mixing the new types exist to stop, so I keep the conversion at the Qt edge and keep it visible.

The boundary helper needs some care. When the note is not read whole, the fallback pair is VisibleText() with a base of zero, and that zero now has to be a default TextOffset() so both branches of the ternary have the same type. The LineBoundary branch destructures the pair and rebuilds an int pair. The CharBoundary rule, which widens `to` by one at a block's end, compares `base.value + to` against count. That keeps the same strict less-than check, so the line break after a block is still reported as a character but never past the end. QTextCursor positions stay ints relative to the block's text, so `offset - base.value` is the right way to subtract.

Other places move in step. NoteView::Select reports accessibility selection events with `.value`. selectAll builds its end Place from the decoded block's end instead of casting size() to int. SelectMatch builds its start and end as TextIndex. PlaceByWalkingFromStart now walks with a plain int remainder. The tests compare TextOffset values directly or unwrap them, so probably the type needs equality and printing support for gtest, and that should be checked where it is defined.

No behaviour should change, so the tests pin down that nothing changes. Walking from an offset to a Place and back must round-trip exactly, and a selection made from two offsets must copy exactly the matching slice of the shown text. Shift-movement keys must keep the anchor where it was, and wrapping must still give line starts that match QTextLayout's. Most of the real protection comes from the compiler: code that passes an index where an offset is wanted no longer builds.